A browser whose location changes only in the part after '#' is still treated as sitting on the page it landed on, so hash-routed navigation away from the landing address goes unnoticed. Any change of location from the landed address should count as having left.

Right now `Located` stores the reported location on the browser's record. It marks `left` only when the landed address and the new location differ after both are cut at the first '#'. Any page that navigates by changing its fragment therefore never sets `left`, even though the user clearly moved on. The fix is to compare the full strings. I considered keeping the helper and making it smarter about which fragments matter, but any rule like that is a guess. A plain inequality against `*r.landed` is exact and predictable. It also makes the `string_view` include unnecessary.

I am also adding a new per-send flag to the record. It has to be cleared in `Sent` alongside `failed`, `landed` and `left`, so state does not carry over from one send to the next. Where that flag gets set, and what reads it, still needs wiring up elsewhere. A test should check that a fragment-only change after landing sets `left`, that an identical location does not, and that nothing is set before the browser has landed.